The crash-consistency test kills the process at every write-type system call and, at the end, reports only how many kill points each scenario tried and how many passed. That hides whether the kill points were spread across the different write calls or all landed on one of them. I want the end-of-run summary to also give a per-call count for each scenario.

Right now each scenario's `Tally` holds just `tried` and `passed`. `cleanupTestCase` prints one line per scenario with those two numbers. The test loops over `kWriteCalls`, which includes `pwrite64` and others, and kills the child at the n-th hit of each call. From the summary alone I can't tell whether, say, `pwrite64` was ever reached or whether every tried point came from one call. With the recent changes to locking and to the atomic replace, which now always writes to a single `.tmp` name, I want to be able to see that coverage per call.

The simplest fix is a `std::map<QString, int>` in `Tally`, keyed by call name. I bump it next to `++tally.tried` in both test functions, so it counts exactly the points that were tried, before `QVERIFY2` can bail out. A `std::map` keeps the names sorted, so the output order is stable without extra work. In `cleanupTestCase` I join entries of the form "call count" with ", " and put the list in parentheses after the existing text. A call that is never reached never gets an entry, which is fine: its absence is the signal. No assertions change.